The front-end and story test suites each carry their own copy of the held-input machinery: an enum of menu inputs, a `Held` struct, and a `HoldOnly` helper that sets the held-frame counters. The story suite also has its own pixel and blend readers. These copies can drift apart. Both suites should share one definition of held inputs and of the drawing helpers, so every suite presses buttons and reads pixels the same way.

In the front-end kit source, an anonymous namespace holds `Counter`, which maps a `Held` to the right global (`g_HeldDown`, `g_HeldLeft`, `g_HeldRight`, `g_HeldUp`, or `g_HeldButton[input - IN_B1]` for buttons, indexed by slot). It also holds `ClearInput`, which zeroes all four slots. `HoldOnly` clears everything and then writes each `count`. The story header declares its own `StoryInput` enum with the same values, its own `Held`, and its own `HoldOnly`, so the logic is probably duplicated in the story sources as well. I am moving the enum, `Held` and `HoldOnly` into a shared `support/held_inputs.h` and deleting this file's copy. I am not sharing only the enum and keeping two bodies, because that would leave the duplication that prompted this.

`SetUp` called `ClearInput` directly. The plain replacement is `HoldOnly({})`: with an empty list it clears every counter and writes nothing, so the effect is the same. The story header likewise drops its local `Pixel`, `Blend` and `Tinted` in favour of the `testsupport` versions from `pixel_colors.h`. The story implementation files and the build file still need checking so they define nothing twice and compile the new shared sources. The shared implementation must keep the four-slot clear and the button offset from `IN_B1`. A test should pin down that `HoldOnly` zeroes all other inputs and sets exactly the given counts.